The command-line tests each carry their own copy of the same small helper that reads a file's bytes. They also repeat the same few lines that build an argument list from an optional format flag and an optional file path. The streaming CLI test and the recording CLI test have nearly identical copies, and the decoder test reads samples the same way again. I want the tests to share these pieces, so a fix or change is made once, the test bodies read as what they check, and the outputs compared stay byte for byte the same.

Right now the streaming CLI test defines its own FileBytes, which opens the file in binary mode and copies rdbuf into an ostringstream. The recording CLI test has a near twin that takes a filesystem path, and the decoder test's SampleText reads samples with a stringstream. In both CLI tests, each loop over formats builds a vector, pushes the format only if it is non-empty, then copies that vector and appends a path. It is easy to get wrong and hard to read.

I'll use a shared FileBytes from the test support header, which now includes file_bytes.h. Next to RunCommand goes a FormatArguments(format, file) helper. It returns the format, then the file, each only when non-empty, so "" still asks for the default report, and an empty file means standard input. A named helper is clearer than keeping the copy-and-append pattern, and the recording test's "-" argument fits it too. In this file I drop the local FileBytes and the fstream include, and add using declarations for FileBytes and FormatArguments. The sample loop and the corpus run become one call each. sstream stays because WholeTextRun still uses an ostringstream.

The edge cases are the empty format, which must add no argument, and the no-file case, which must read stdin. Both keep the old behaviour. The tests themselves pin this down: each of the four formats the test loops over, on each of its three sample files and on the generated corpus, must still produce exactly the whole-text pass's output and status. Any slip in how the arguments are built would show up there.